When a remote database connection is configured to use TLS and the server offers none, the client silently falls back to an unencrypted session and keeps using it. A session that was asked to be encrypted should only be used if it really is encrypted. Otherwise it should be refused with a clear reason.

Right now `openConnections` and `reopenServer` both call `mainDb.open()` directly. Any open that succeeds is treated as usable, even when the client library quietly dropped TLS. Errors are taken from `mainDb.lastError()`, so a refusal I make myself would have no text to report. I'm putting the open behind one `openMain` used by both paths. It opens, then, for remote TLS configs, queries `Ssl_cipher`. If the cipher is empty it closes the connection and stores a reason in a new `mainOpenError` member. Both the initial error and the once-per-outage reconnect message read that member instead of `lastError`.

Because the main connection can now be closed after a "successful" open, `createTableStatements` should no longer assume it is open for non-remote configs. `createTablesOn` and `writeRecords` also need an is-open guard.

The header also gains `sinceLocalReopen`. With it, local reopen attempts are paced by their own timer and gated on `localBlocked`, rather than reusing `sinceLocalFailure`.

A test should pin down four cases against a TLS-requiring account and a plain server: TLS with the right CA is accepted; no TLS is refused; a wrong CA is refused; and TLS requested against a plain server is refused.